The probe tool can already report window counts, state and the local application-data folder, and it can click, set text and close the options window. It cannot say who may open a given file. A test that checks a file the host writes (likely the settings file) has no way on Windows to confirm which accounts the file's access list lets in. I want a `swp-probe access FILE` command that prints the file's access list in a readable standard form, followed by the current user's identity. A test can then compare the two. Failures should exit 1 with a message, like the other commands.

Today main dispatches on the first argument to counts, state, click, set-text, close and folder. Anything else ends in fail with a usage line that lists only those commands. The tool has no command that reads security information. The host probably now writes some files meant to be private to the user, so the Windows side needs a way to observe the result.

I keep the probe dumb: it reports and the caller judges. I read only the DACL with GetNamedSecurityInfoW on the widened path, which takes the path directly and needs no open handle. I turn the DACL into text with ConvertSecurityDescriptorToStringSecurityDescriptorW at SDDL_REVISION_1, asking again only for DACL_SECURITY_INFORMATION, and print it. On the second line I print the caller's SID. To get it, I query the process token for TokenUser: a first GetTokenInformation call with no buffer to learn the size, then a second into a byte vector, then ConvertSidToStringSidW. A test can then look for that SID among the ACEs, and for any other trustees, without the probe encoding a policy. I choose SDDL over walking the ACEs myself because it is one standard line and easy to match on.

Each step can fail. If the descriptor cannot be read, or cannot be converted, the command fails with its own message. If the token or SID lookup fails, it fails with "this user's SID is not known". I leave the OpenProcessToken result unchecked. If it fails, the size stays 0, and the `size != 0` guard sends it to the same failure. Both the descriptor and the strings come from LocalAlloc-style allocators, so each is freed with LocalFree once printed or no longer needed. The token handle is closed before the result is judged. Output goes through narrow so the SDDL and SID print as UTF-8 text like the tool's other output.

Besides the function, main needs a branch for "access" with exactly one argument. The usage message and the header comment list the new command too. A test should pin down three things: the command prints two lines for an existing file; the second line is an S-1- style SID that appears in the first when the file grants the user access; and a path that does not exist exits 1 with the access-list message.